On a display scaled above or below 100%, or when the window moves to a screen at another scale, the "whose turn" caption beside the coloured circle in the Snakes window is not laid out for the size it is actually drawn at. It can be cut off or overflow its panel, and the circle and caption drift off-centre over the right-hand column. The caption should wrap, or shrink if it still does not fit, at every scale. It should be laid out again whenever the scale changes, so that every player name the options allow shows whole, two lines at most, above "Throw the dice".

Today `showTurn` does all the caption work inline. It builds `pointFont(Verdana, 14.25)` and a room from `tw(4815 - 630)` by `tw(1020)`, and asks `fittingFont` for a size no smaller than 7 points. It measures the wrapped text with plain `QFontMetrics`, resizes `turnLabel`, and centres `playerFrame` by converting the label's pixel width back with `pxToTw`. The font and the room are scale-1 values. The frame's position and size, however, come from `twAt(playerFrame, …)`, which probably works at the panel's current scale. So at any scale other than 1 the text is fitted into the wrong room with the wrong font, and the centring mixes units. The layout also only happens when `showTurn` runs. A later change of scale resizes the panel but never measures the caption again.

I am moving the layout into its own `placeTurnCaption`, so it can run both from `showTurn` and after a rescale. It reads the caption from the label's text. It measures in the space the text is drawn in. I take `uiScale(playerFrame)`, build the room with `twAt`, and fit a font of `14.25 * scale` points, with the 7-point floor scaled the same way. The scaling machinery keeps fonts as scale-1 points and multiplies them itself, so I divide the fitted size back by the scale before `setFont`. Setting the fitted size directly would scale it twice.

The wrapped height comes from the label's own `fontMetrics()` after `setFont`. I expect that to be the font it is drawn in, but that depends on how the scaling code treats a font set at run time, and it still needs a look. I also place the label explicitly at `twAt(615, 60)`, rather than trusting whatever the scaler last gave it. I size it to the wrapped text, capped at the room's width. I centre the frame in pixels: the 630 twips the circle takes plus the label's width, inside the 4815-twip column at 12930.

A rescale needs a trigger. I could hook the window's scale change itself, but the frame and its children are rescaled one by one. Measuring in the middle of that would read a half-scaled panel. The circle `turnCircles[0]` gets a Resize at a new scale, so I watch it in `eventFilter`. I do not place the caption there. Instead I queue `placeTurnCaption` with `Qt::QueuedConnection`, so it runs once the whole panel has taken the scale. An `m_captionPending` flag keeps a burst of resizes to one queued call. The event is always passed on to `GameWindowFrame::eventFilter`.

Around this, the header needs the `placeTurnCaption` and `eventFilter` declarations and the `m_captionPending` member, initialised to false. The filter also has to be installed on `turnCircles[0]` where the circles are built. The scaler must not move the label back over my placement. The new free-place property in the scaling code probably serves for that, and the label should be marked with it wherever it is created.

Tests should pin down several things at scale 1 and at scales such as 1.5 and 2. A long caption with blanks wraps to at most the room's height. A long blank-free name is shrunk but never below the scaled floor. The label never exceeds the room's width. The frame stays centred over the column. Changing the scale after a turn is shown should leave the caption placed as if the turn had been shown at the new scale. A burst of resizes should produce a single re-placement.